Plotting coverage for a large area around the test transmitter (a 3000 km range) is refused with a message about too many cells a side, when the real problem is that the area reaches past the North Pole. The refusal should name the limit that actually failed.

CoverageAreaProblem already works out the same geometry as CoverageAreaAround. It takes the larger of the range in degrees and half the extent, checks the pole first and the cell count second, and returns a string. Yet the page reports "cells a side" for 3000 km, so the page probably decides which refusal to show somewhere else instead of trusting that order; that still needs a look. I want one place that classifies the refusal. I will add CoverageAreaRefusalOf, which returns an enum (None, BadInput, BeyondPole, TooFewCells, TooManyCells), so callers can branch on it rather than parse text. CoverageAreaProblem becomes a switch over that enum and keeps its wording.

One edge case matters. In the text function I only recompute the range-based reach, but the pole may have been crossed because of extent/2. So I pick "North" when lat + reach > 90 or when the transmitter sits at or north of the equator, and "South" otherwise. The test needs updating too. A 1000 km range must still give "cells a side", 3000 km must name the North Pole, and 3001 must still be rejected by the field's limit.